The program still has no real splash screen or About dialog. At startup it goes straight to the tray with nothing shown. About shows only a plain message box with the product name, version and company. Both should now be the program's described dialogs. At startup a captionless splash should appear and close on its own before the tray window comes. If it is cancelled, startup should stop. About should open the described about dialog, titled "About Snapwell". While it is open, pressing the capture hot key should bring the dialog forward instead of taking a screenshot, as it does with the message box now.

Right now RunSplash just returns true, and a comment says the splash arrives with the described dialogs. ShowAboutDialog builds a string from GetProductName, FormatFileVersion of the module file, and GetCompanyName, then shows it with ShowProgramMessage over the tray window. The hot-key behaviour works only because a DialogWatch, created on the stack with currentDialog_, sets that HWND while the message box is up. The hot-key path then brings currentDialog_ forward rather than capturing. The described dialog framework, XmlDialog, exists now, so both placeholders can go.

For the splash I use the splash dialog class and run it modally. RunSplash returns false only when DoModal gives IDCANCEL, so a cancelled splash aborts startup and anything else carries on. For About, DialogWatch is probably built around message boxes, so I don't reuse it. Instead I add a small XmlDialog subclass in the anonymous namespace. It sets the referenced HWND to its own hwnd() in OnInitDialog and clears it to nullptr in its destructor. That keeps currentDialog_ correct for exactly as long as the dialog exists, and it is simpler than hooking window creation. The early return of IDCANCEL when not interactive stays as it is, and DoModal's result is cast to int.

The tests need changes. The splash is a #32770 window too, and it shows before the tray. Any helper that looks for "a visible dialog of the process" could pick up the splash or the about dialog by mistake. Message-box lookups should therefore require the static text control 0xFFFF. The tray test should check two things, the splash appears without a full caption and it is gone before the tray window shows, and the about-dialog test should check that its title is "About Snapwell". Since startup now takes longer, snapctl's first activation may hit a server that is still starting. A few retries on transient failures, but not on registration errors, probably help there.